Every change of order, filter or master position re-sorts and re-filters a table at once, so a table that is set up at start and not shown yet pays for sorts nobody looks at. That work should wait until rows are read. The current record must stay the same as it is now.

Today rebuild() computes the current record and rebuilds the visible rows right away. compileOrder() also fills keys for every record whenever an order is set. So a chain of setIndexFieldNames, setFiltered and setFilter calls sorts and filters several times. I want rebuild() to only note that the rows are stale and which record to keep. The actual building happens in an ensureRows() call that every reader of visible, pos, eof and bof makes first. Key building also moves into its own lazy step. Marking the stale flag and keys as mutable is simpler than making the walk methods non-const.

The subtle case is a chain of steps with no read in between. currentRecord() reads pos, so it has to run ensureRows() first. selectOrder() also has to run it before it swaps the order, so the row it keeps is the one that was current under the old order. unload() must clear the stale flag. My test sets the order to NUMBER, applies the filter CLASS='1', then switches to NAME without reading. It should find "millimetre" at recNo 2 and the visible rows in name order.